Several source files, this one included, do not match the project's automatic formatting style. Long conditions, calls and function signatures run past the line-length limit, and short bodies are squeezed onto single lines. Running the formatter over the tree therefore rewrites working code, which makes a "check formatting" step noisy and buries real edits in reviews. The goal is for the whole codebase to already be in the formatter's output form, so that reformatting is a no-op. Behaviour must not change.

In this file, a few lines exceed the column limit. The first is the guard at the top of decompress_block, which tests for an empty block, a block larger than INT_MAX, or a bound larger than INT_MAX, all on one line. The others are the argument list of the LZ4_decompress_safe call, the put_text signature, and the single-line `if (!descriptors.empty()) std::memcpy(...)` in descriptor_dump_frame_body. The fix is to break each of these where the formatter would. The guard splits after the `||` following the INT_MAX size check. The LZ4 arguments are regrouped, so the block size and the bound casts share a line. The text parameter of put_text moves to its own aligned line. The memcpy becomes the indented body of the `if`.

I am only re-wrapping, not restructuring, because the goal is for the formatter to produce exactly this text. Any hand-tuned layout, such as pulling the casts into locals, would either be rewritten again or drift from the tool's output. Every condition, cast and call keeps the same operands and order, including the `n < 0` check and the resize to `n`. There are no semantic edge cases. The only risk is an accidental token change while rewrapping, so I compare the token streams.

The same pass touches other files, with the same kind of changes: expanded one-line struct and destructor bodies, a re-sorted pair of using-declarations, `struct stat st {}` spacing, and co_spawn lambdas split across lines. Nothing new needs a test. The existing suites should pass unchanged, and rerunning the formatter afterwards should report no differences.